The comments in the download library's test file run to two or three lines each and retell what the test bodies already make plain: resuming a cut transfer, the full-disk and power-cut writer, the window-pressing helper, the progress window's figures after a failure. The header also names one exact file among the app tests. I want each comment brought down to a single line that still says what the test or helper is for. I also want the extra printing helper for the server cases dropped, since the instantiation already names each case. The file should be quicker to read, with no change to what it tests.

Today the file opens with a two-line header that points at one specific file under tests/app for the faults lectoria-cli meets. Several tests and helpers carry multi-line comments. `ResumesACutTransfer` explains both the Range-honouring path and the whole-file-again path, and stresses the byte-for-byte result. `FaultyWriter` describes the full disk after `room` bytes and the power cut before the rename. `StopBetweenTheLastWriteAndTheRename` explains the leftover "<target>.part". `WindowPress` describes pressing `button` after noting the description and status lines. `FailureShowsWholeAndEnterCloses` lists ko units, lost speed and time left, wrapping at path separators, and Enter pressing "Fermer". The assertions already spell most of this out, so the prose repeats them.

My plan is to keep one line per comment that still names the point of the test: Range or restart, full disk or power cut before the rename, the leftover part file, pressing once the window shows, and failure figures plus Enter closing. For the header I'll name only the tests/app directory instead of one file in it. That probably keeps the pointer valid if the app tests get split or renamed later. I won't rename any tests or touch their bodies, so the comments stay tied to the test names a reader will grep for.

The `PrintTo(const ServerCase&, std::ostream*)` overload prints only `c.name`. `INSTANTIATE_TEST_SUITE_P` for `ServerBehaviour` already passes a name generator that returns `info.param.name`, so every instance is labelled by its case in the test name. That makes the overload mostly redundant. The cost of removing it is that, when a parameterized test fails, googletest falls back to its default printing of the struct, which is less readable. I accept that, because the test name already identifies the failing case. I'll check that nothing else in the file, such as a helper or an assertion message, streams a `ServerCase` through googletest's printer and depends on this overload.

There are a few edge cases to watch. Removing the overload must not leave an unused include or namespace behind. `kBusy` and the `ServerCase` fields stay as they are. The shortened comments must stay accurate. In particular, the power-cut comment should still make clear that the stop comes before the rename. I'm dropping the detail that the data has already reached the disk, but the test body and `FaultyWriter`'s `powerCut_` flag still carry that meaning.

No production code changes, and no new test is needed. What matters is that the suite still compiles without `PrintTo` and that every test, including all `Faults/ServerBehaviour` instances under their generated names, keeps passing as before. The comment text has no effect on behaviour.